Player queries run only when the user refreshes. There is no way to have the program keep an eye on them and say when a friend turns up on a server. The query dialog should let a player query be marked as watched, so the user is told when matching players start playing. It should also offer the choice to be told when they leave. Find Servers uses the same dialog but runs just once, so these options make no sense there and should not appear for it. The watch marks should be kept when the user presses OK.

CQueryDlg edits a Query in place. It has an expression, an optional name, and regex and match-case checkboxes, arranged in a grid above an etched line and the OK/Cancel row. On accept it writes the text back, plus the QF_MATCHCASE and QF_REGEX bits. The same dialog serves both player queries and Find Servers, and it only sees the base Query type. SearchQuery now carries m_bWatch and m_bWatchLeaving, and the server view shows and toggles m_bWatch, but the dialog cannot set them. The code I touch reads those members through the Query reference, so they probably sit on the base Query. I still need to check that.

To tell the two uses apart I'll dynamic_cast the Query to SearchQuery. Only a player query is watchable, because Find Servers searches once. The alternative is a constructor flag from the caller. That would mean changing every caller, and the real type already carries the answer. The two new checkboxes are only created when the query is watchable, and the members default to nullptr. That way accept() can tell by m_pWatch alone whether to write the watch fields, and a Find Servers query is left untouched. I'll put the boxes in a QHBoxLayout under the grid, with a stretch after them, which needs the QHBoxLayout include. The include also changes from search/Query.h to search/SearchQuery.h so the cast compiles.

The "also when they leave" box only makes sense with watching on. So it starts enabled only if m_bWatch is set, and it follows the watch box through the toggled signal. On accept I store m_bWatchLeaving as watch && leaving. That way a disabled but still checked box cannot leave a stale leaving flag. ToggleQueryWatch in the view clears m_bWatchLeaving the same way when watching stops. The tab chain also needs the two boxes between match case and OK, but only when they exist. Otherwise the chain would hold null widgets.

Tests should check four things. Editing a SearchQuery shows the boxes seeded from the query. Unchecking watch disables and clears the leaving choice on OK. Cancel changes nothing. A plain Query shows no watch boxes, and its flags stay the same after OK.